When the row stream runs with only one usable core, its reader thread and the caller wait for each other by spinning before they sleep. That burns the only core the other thread needs, so reading slows down. On a single core the stream should just block, and the rows it gives must stay exactly the same.

Today `awaitChange` always drops the lock and spins on `m_changes` with `spinPause` until `SpinTime` passes, then calls `lockSoon`. `lockSoon` is static and also spins on `try_lock` for up to `SpinTime`. Spinning only pays when the other thread can make progress on another core at the same time. With affinity limited to one core, every spin just holds off the thread we are waiting for. So I decide once, in the constructor, whether more than one core is available and keep it in a const `m_spin`. On Linux that comes from the thread's affinity mask; elsewhere it comes from `hardware_concurrency`. Because `lockSoon` now reads that member, it can no longer be static. Without spin, `awaitChange` keeps the lock and goes straight to the condition wait, and `lockSoon` just locks.

Even with several cores, a third thread may hold ours, so both spin loops should yield every 64 rounds. I would rather do that than add a second time limit. A test should pin the caller to one core and check that the streamed rows, lines and bad lines match a full read bit for bit. It should also check that the stream hands the caller back its affinity afterwards.